Comparing two versions held in a store is slow. Every entry's payload is rebuilt and read on both sides, even though the store already recorded each payload's SHA-256 and length when the version was added. When both sides already know a payload's digest, the comparison should use that digest and skip reading. A version that must be rebuilt should be rebuilt only when something actually needs its bytes. The results must stay the same as today.

Right now compare_pair always calls read_side on each side that is present. It reads both payloads and compares them, and a side whose index record is out of order (not_after) makes the pair damaged. Containers are gaining a known_payload hook that returns a digest and size without reading; the default returns none. I want compare_pair to check that first. A side counts as known only when it exists and is in order, because a side in disorder has to stay damaged, not quietly known. If every present side is known, I fill in the sizes and take the change from presence. A missing old side means Added and a missing new side means Removed. When both are present, a different type or a different sha256 means Changed. I return without reading anything unless keep_payloads is set and the pair is Changed. In that one case I fall through to the normal read, since the caller wants the bytes. A known payload reads back sound, so that read gives the same answer as the shortcut.

A mixed pair, with one side known and one not, also falls back to reading. That way a container that only reads never changes the result. The doc comment on compare_pair needs updating. Tests should check four things. Known pairs produce the same Added, Removed, Changed and unchanged results, with sizes, as reads do. A pair that differs only in type is Changed. A not_after side is still damaged. A changed pair with keep_payloads set still carries its payloads.